When a sale row keeps its account's description, the sale is meant to describe that ledger line by the memo or party name instead. Today the sale reads each account's description on its own, outside the ledger posting's check and its locks. If the account's description changes between that read and the write, the line can end up described wrongly. The ledger posting should decide such a line's description from the account as it reads and locks it, and re-read that description when the books have changed since the check.

Right now the sale side has its own per-account cache that reads Glm_description, one field per account, and then builds each line's final description before the ledger sees it. Meanwhile preparePosting already reads each account's glm row, only for the period columns its lines post into, and the write re-reads those columns when the books changed since the check. So the description is read once, elsewhere, with no later re-read. I want the ledger to own that read. A line will carry its own description plus an optional replacement, insteadOfAccountDescription, which is used when the description equals the account's.

In preparePosting, as I mark the periods per account, I also mark the account if any of its lines carries that replacement. Then the same readByKey that fetches the period columns appends Glm_description after them, and I store it as descriptionAsRead. A small helper, writtenDescription, compares line.description against an account description and returns either the replacement or the line's own text. Both the check and the write can share it. I read the field only for accounts that need it, so postings with no such lines read nothing extra. The field is placed last, so the read index after the period loop points at it.

The write side has to match. Its update re-read by id gets the description appended when describesLines is set, the period copy is limited to the change count, and it uses the fresh text when the books changed. The sale code drops its cache and passes the memo text through. A test should check that a row whose description equals the account's comes out with the memo, that a different description is kept, and that renaming the account between check and write uses the new name.